Jobs can now carry elastic supports: springs on node and edge freedoms, and a foundation modulus under closed polygons. The comparison that reports how two jobs differ still ignores them. Two jobs that differ only in a spring stiffness or a foundation are reported as identical. Whoever relies on that comparison, for example to check that saving and reading a job back loses nothing, would silently miss changed supports. The comparison should catch these differences too.

Compare walks the nodes and edges and checks the values and codes from GetNodeAttributes and GetEdgeAttributes. It walks the polygons and checks the five-value array from GetPolygonPhysics. It then checks the load cases and returns a short sentence naming the first difference it finds. Springs and foundations live outside those arrays, behind NodeSprings, EdgeSprings and Foundation. The comparison never reads them, so a change to an elastic support goes unreported.

For nodes and edges I am adding a separate check after the loads-or-constraints check, with its own message ("changed its springs"). A spring is a distinct thing from a rigid constraint, and the message should say which one moved. For polygons I am folding Foundation into the existing physics check and keeping the "changed its physics" message, since a foundation is a physical property of the polygon.

The polygon loop runs p up to and including PolygonCount(). Foundation returns 0 for a bad p, so that bound needs no extra care here. The springs come back as std::array, so a plain != comparison works.

A test should build two otherwise equal jobs and change one thing at a time: a node spring, an edge spring, and a foundation. It should check that each one yields the expected message, and that equal jobs still compare as equal.